When a calculation module refuses a data file, RunCalculation just returns false. If the library wrote nothing to its protocol, or wrote it somewhere else, the user gets a failed run with no explanation at all. Every failed calculation should leave at least one protocol line saying which module refused which data file.

RunCalculation already writes a protocol line for a module that is not loaded or still busy. Once the call has actually run, though, it passes the library's answer straight through: `*result != 0` for the moment module and `*result` for the simple-joint module. A refusal therefore depends on the library having written protocol.out in WorkDir, and if it did not, the user is left with nothing. I want one small helper that both paths go through. It passes success through untouched. On failure it checks protocol.out, found with findFileNoCase and read with zub::readFileBytes, for anything other than spaces, CR or LF. Only if that text is missing or blank does it call writeProtocol with a line naming the module and the data file path.

I check the content rather than just whether the file exists, because a file holding only whitespace tells the user nothing. readFileBytes reads only a regular file and stops at its size bound, so a FIFO or a device in place of protocol.out cannot hang the run. A test should pin down three cases: a failure with no protocol.out gains the line, a failure with a reasoned protocol gets no extra line, and a success never does.